When the settings file is saved for the first time, it ends up readable by other users under a usual umask such as 022. The file holds the device password in plain text, so a newly created settings file should be readable and writable by its owner only. A file that already exists should keep the mode its owner gave it.

Today `SettingsFile::Replace` writes to a temp file next to the target and creates it with mode 0666, so the umask alone decides the result. Under 022 that gives 0644, which lets anyone read the password. The existing-file path then appears to carry over the old target's mode from the `stat`, and the test that expects 0640 to survive a save relies on that. So only the brand-new case needs to change. I pass 0600 to `open` so the file is owner-only from the first byte. I prefer that to a later `chmod` or `fchmod`, which would leave a window where the file can be read. I also prefer it to changing the umask, which is process-wide. A umask can only remove bits, so a stricter umask still gives 0600 or less.

The test should create the folder as 0755, set the umask to 022, save, and restore the umask. It should then assert that the new file's mode is exactly 0600. The existing test that preserves 0640 on a replaced file should keep passing.